Under xterm with modifyOtherKeys 2 on, a bare 0x08 byte can only be Ctrl+Backspace, because Ctrl+H then arrives as a report. Today the test helper that replays reads through the byte stream only takes a CSI u number meaning. It cannot express "Ctrl+H is reported", so tests cannot check that case.

The test helper `keysOfReads` builds a `ByteStream`, sets its CSI u number meaning, and feeds the given reads. Its declaration takes a `KeyNumberMeaning` defaulting to `unshiftedKey`. The stream and the decoder now take a `KeyReporting` instead, through `setKeyReporting`. That struct carries the number meaning plus whether Ctrl+H comes as a report. The helper has to follow, or the stream-side check in `expectCodes` cannot run under the same reporting as the whole-buffer decode.

I change the parameter type to `KeyReporting` and default it to `{}`. That default gives `unshiftedKey` with Ctrl+H not reported, the same as today's default. The constructor is deliberately implicit, so callers that pass a bare `KeyNumberMeaning` still compile and I avoid changing each call site. I keep the name `keyNumbers` so the definition stays easy to match.

A test should pin down two cases under xterm. With Ctrl+H reported, 0x08 decodes to code 127, CSI 27;5;104~ to 8, and 0x7f to 8. With reporting off, 0x08 stays at 8.